When keyboard focus moves from the simulator host to another top-level window without a raise, the panel keeps thinking the host is in front. This happens when a program focuses its own window, or on an X11 session with no window manager. While that lasts, its global shortcuts such as Ctrl+Alt+S keep firing and swallow keystrokes meant for the other window. The panel should notice such focus changes promptly and release the keys.

Right now the X11 window system selects property-change and structure-notify events on each client window in watchClients, and property-change plus substructure-notify on the root in connect. That covers titles, extents, stacking and a window manager's active-window property. It misses focus. Without a window manager, focus going directly from one top-level window to another changes no root property. The only X events it produces are FocusOut and FocusIn, and those go to the window being left and the window being entered. So I add XCB_EVENT_MASK_FOCUS_CHANGE to the per-client mask. I also add it to the root mask, because the root hears of focus moving to or from it (PointerRoot, None). The event handler probably needs a look so that FocusIn/FocusOut trigger the same frontmost recomputation as other changes.

Events can still be missed, and some systems report none at all. So the tracker's safety poll should re-read the frontmost app (refresh) rather than only poll, and a unit test pins that an unannounced frontmost change, and the change back, are noticed within one poll interval. The integration test needs a test desktop helper that sets input focus with no raise and no word to the window manager. It then checks that isFrontmost drops within kFrontmostPoll plus a margin, and that typing the shortcut in the editor takes no screenshot.